The settings pages each lay out their rows in a plain form built by hand, so labels, field widths and spacing can differ from one page to the next. The lock page, and its sibling pages, should share one consistent form look so the menu reads as a single coherent receiver UI.

Today LockPage builds its layout with new QFormLayout(this) and adds the Age Rating and Password rows, followed by the menu-lock entries. That raw form depends on Qt's platform defaults for label alignment, field growth and spacing. Every other settings page (language, time, OSD, PVR, A/V, LNB power, favourite names) does the same thing on its own. Any styling I apply to one page therefore has to be copied into all of them, and the copies will drift apart. I'll put the form setup in one shared factory in settings/ui/page_form.h and have LockPage call MakePageForm(this). The rows stay exactly as they are.

Another option is to set form properties inside each constructor, but that is the same duplication the shared factory is meant to remove. The factory probably returns a QFormLayout, and the addRow calls depend on that, so the signature should keep that type. Some pages will need extra fixes for widths or tab order, which belong with those pages. A test should check that the lock page still exposes its Age Rating and Password fields, and ideally that the form's alignment policy matches the other pages.